The start screen's cost summary shows this month's and last month's totals for fuel (연료비), maintenance (정비비) and other expenses (기타 경비). Today it runs a separate database round trip for each of the three cost tables. That adds avoidable latency when the start screen opens, especially over a remote connection. The lines, labels, amounts and target screens must stay exactly as they are now. Only the number of queries should drop, so all six totals come back from a single database request.

In readStartLines, the Costs block loops over the costs array (CarOil, CarFix, CarFee). For each table it builds a Coalesce(Sum(...)) subselect filtered by WorkDay range plus the owner condition. It then issues its own query against RDB$DATABASE with that subselect used twice, as NowSum and LastSum, binding the now and before date pairs. That makes three queries, each returning one row, before the three StartLine::Costs entries are appended.

All three queries have the same shape and target the same one-row pseudo-table, so I can fold them into one select list. Each subselect needs a distinct alias, so I suffix the index, giving NowSum0/LastSum0 through NowSum2/LastSum2. I switch to an indexed loop so k is available for the alias and later for the lookup. The positional placeholders are the risky part. The values list must follow the exact textual order of the subselects: for each k, the now pair and then the before pair, appended in the same iteration that adds the two aliases to the select list. The owner fragment is spliced into the SQL text in every subselect. It probably carries no placeholder of its own, since the old code bound only four values per query, but that still needs a quick check. Rows come back with upper-cased column names, so I read NOWSUM%1 and LASTSUM%1 through rows.money.

I keep the output loop building the same label text, screen and empty fields as before. A test should pin three Costs lines in fuel, maintenance, other order. Each line should carry the correct current and previous month sums. The most important case is distinct data per table and per month, so that a misaligned bind or a swapped alias shows up. Empty tables should still show zero through the Coalesce.